The benchmark that compares the data module's query functions with the same SQL run directly through sqlite3 and libpq times each side as a separate benchmark, one after the other. When the machine's speed drifts during a run (thermal throttling, other load, frequency scaling), the module and raw numbers are measured under different conditions, so the comparison between them is unreliable. I want each function and engine measured as a single pair, with both sides run alternately under the same conditions. The report should give each side's mean time and the ratio between them, and the runs should be long and repeated enough to be stable.

Today each case registers four benchmarks: `<function>/SQLite/module`, `<function>/SQLite/raw`, and the same two for PostgreSQL. `Module` opens a `TrdmRecebimento`, calls the function once, then loops on `c.call(rdm)`. `RawSqlite` and `RawPostgres` are free functions. Each opens its own connection, prepares the statement once, binds the values looked up in `kValues` by parameter name, and reads every row into a vector of `Cell` inside the `state` loop. Both sides work correctly on their own. The problem is that they run at different moments, each with `MinTime(0.2)` and `Repetitions(3)`. Any drift in machine speed between the module run and the raw run ends up in the comparison, and the comparison is the only thing this file is for.

To fix that, the two calls need to share one iteration of a single benchmark. The raw side has to become something I can set up once and then call per iteration. I'll make `RawSqlite` and `RawPostgres` classes: the constructor opens and prepares, `Run()` binds and reads the rows, and the destructor finalizes and closes. I'll delete the copy operations because they hold raw handles. Google Benchmark's `state` isn't available in a constructor, so setup failures become `std::runtime_error`. The SQLite constructor has to close `db_` itself before throwing, because the destructor won't run for an object that was never fully constructed. On the Postgres side I'll put that cleanup in a `[[noreturn]] Fail()` that copies `PQerrorMessage` before calling `PQfinish` and then throws. The error text has to be copied before `PQfinish` frees the connection.

A generic `ModuleBesideRaw<Raw>` takes a factory for the raw side. It catches the exception and turns it into `SkipWithError`, so a missing store or a bad prepare still skips the case instead of aborting the whole run. It warms both sides once before the loop. The module's first call prepares its statement and reads column types, and I don't want that cost inside the timings. Inside the loop I take `steady_clock` readings around each call and accumulate two durations. Afterward I report `module_us` and `raw_us` as means over `state.iterations()`, plus `ratio` as their quotient. The benchmark's own reported time then covers the pair, which is fine as long as the header comment says so. The ratio is the figure worth reading.

I considered running the module and raw benchmarks back to back with more repetitions and comparing aggregates. That still samples the two sides at different times and only averages the drift away. Interleaving call by call puts both sides under nearly the same conditions. It also halves the number of benchmarks per case. Since each iteration now does two calls, I'll raise the settings to `MinTime(0.5)` and `Repetitions(5)`, keep `ReportAggregatesOnly`, and put them in a shared `PairSettings` applied with `Apply`, so they aren't repeated four times.

Edge cases. A raw statement with no parameters leaves `values_` empty, and both `Run()` bodies already handle that. If `state.iterations()` could be zero the means would divide by zero, but the loop only finishes after at least one iteration. An unavailable server gives a `CONNECTION_OK` failure that goes through `Fail()`. When Postgres isn't configured, the placeholder registration must take the new name `<function>/PostgreSQL` so the skipped entries line up with the real ones. The lambdas capture `file`, `sql`, and the connection strings by value and pass the factory by reference, which is safe because the factory is only used synchronously. New includes are `<chrono>` and `<memory>`. Anything that parses the old `/module` and `/raw` names, such as scripts or docs, probably needs a look.

To check it, I'd run with a reachable Postgres and confirm each case produces one entry per engine carrying all three counters, with `ratio` roughly equal to `module_us` divided by `raw_us` in the mean aggregate. I'd also point it at a bad store path and confirm that case is skipped with the open error rather than crashing.